Everything about the individual image codecs is written out separately in several places. The image encoder has its own copy of the compression codes and its own switch over them, and it carries every codec's state at once. The image plan keeps its own copies of the size limits, its own code-to-filter-name switch and its own list of codecs that accept 1-bit data. These copies can drift apart, so the plan may send the encoder an image that it then refuses. I want one description per codec that both sides read, with limits they share. Adding or changing a codec should mean editing a single place.

Today ImageCompress holds the state of every codec at the same time: a TIFF handle with its TIFFSubvertClient for CCITT, LZW and RunLength, the JPEG 2000 whole-image buffer, a JpegStreamEncoder and a FlateStreamEncoder, plus the predictor and JPEG sampling factors it records. Init switches on compression codes the source file declares itself (kNone, kJpx and the others). The encoder's limits, kMaxSide and kMaxRowBytes, sit in an anonymous namespace, and the sample limit of 32 is written inline. The image plan keeps its own kMaxRowBytes and kMaxSide, a FilterName switch, and a hand-written test of which codes may take 1-bit data.

The cause is that no single place describes a codec. The plan and the encoder each decide separately what a code means, which layouts it accepts and what it is named in the PDF. Nothing keeps those decisions in agreement, and every new codec means editing several switches.

My plan is a table of codec rows that both sides read. Each row describes its codec and makes the coder that codes it. ImageCompress keeps a single unique_ptr to an ImageCodecEncoder, and that coder owns its own codec state: the libtiff handle and its client, or the JPEG 2000 buffer. ImageCompress then inherits privately from ImageCodecOutput and implements Emit and EmitCopy, so every coder returns its bytes through the same two calls. I considered keeping the switch and only moving the constants into shared code. That fixes the drift in the limits but not the filter names, the 1-bit rules or the pile of per-codec members. The limits become public constants on ImageCompress (kMaxSide, kMaxRowBytes, kMaxSamples) so the plan can take them from the encoder rather than restate them. PredictorFor also becomes public and static, so the plan and the encoder choose the Flate predictor the same way: 2 only for Flate with the switch on, 8-bit data and three or four samples, otherwise 1. SetQuality goes to whichever setter the codec's row names, and returns true with no effect for a codec that has no quality.

Byte ownership needs care. Bytes that come from libtiff's, libjpeg's or zlib's output buffers can be handed straight to the sink, although the sink may encrypt them in place. Emit does exactly that and adds to bytesWritten. Bytes that do not belong to the coder go through EmitCopy, which copies them into scratch_ first. WriteCallback now treats its user pointer as the coder's ImageCodecOutput rather than as ImageCompress, and it still returns a count that is zero or negative without doing anything. The accessors Predictor, JpegHSampling and JpegVSampling have to work before Init and after a failed Init, so they return 1 when there is no coder. JBIG2 must still fail the image instead of producing data.

Other code changes with this. The destructor becomes the default one, since the coder now closes its own handle. The plan reads CodecOf for codes, and a code with no row maps to a fallback row that is treated as an 8-bit codec, which the encoder then refuses. The plan takes its row and side limits from ImageCompress. Keep no longer takes an answer. In EtsWriteImage I still need to check that nothing else relied on the removed members or the old callback's user pointer.

Tests should check that the plan's limits equal the encoder's. PredictorFor should be checked at each boundary: bits other than 8, sample counts of 2 and 5, a codec other than Flate, and the switch off. SetQuality should return true for a codec without a quality. bytesWritten should match the bytes the sink receives, for both direct and copied writes. The accessors should return 1 before Init. A JBIG2 or unknown code should fail with an Error message and write nothing.